The base list window holds a pointer to the find-next key that all openings of a window share. It uses that pointer only to clear the key and txtTrova, which the result list can do for itself. Clearing the find state should belong to the result list. The base window should no longer take or keep the key.

Today ListWindow's constructor takes a QString& lastFindKey and stores its address in m_lastFindKey. clearFind() uses that pointer to empty the key and then clears txtTrova. The result list already runs find-next (findNext reads txtTrova) and probably holds its own reference to the same shared key, since ResultList::clearFind can use m_lastFindKey. So the window holds a second copy of state that the list owns. I'll add ResultList::clearFind, which empties the key and txtTrova, and make ListWindow::clearFind forward to m_list.

Then ListWindow drops the parameter and the member. The header comment about the key moves to ListPageWindow, which still takes lastFindKey, as SearchWindow does, and passes it on elsewhere. In the same spirit SearchWindow stops keeping m_fields, since the FieldBehaviour is parented to the window. The forward assumes adoptList has run before clearFind is called; that needs a check.

A test should show that after clearFind the shared key is empty and txtTrova is blank, so the next findNext starts from the first line. It should also show that other openings of the window see the key emptied.